Where two controls on a form overlap, the focused one's ring can be partly hidden under a neighbour stacked above it. One side of the ring can also be too faint against what lies beside it. The themes test misses both, because it judges the ring as a whole and a strong three sides carry a missing or weak fourth. A focused control's ring should show on every side, each side with enough contrast on its own. Once the focus moves on, the window should look exactly as before, with the controls in their original stacking order, which is also the order assistive technology lists them in.

Today `FindIndicator` finds the pixels in a control's box that change by 3:1 or more when focus arrives. For each pixel beside the indicator it keeps the strongest contrast against a neighbouring indicator pixel, and it puts all of these into one sorted `edges` list. `CheckIndicator` then takes `Weakest(0.05)`, the value a twentieth of the way up that list, and requires it to reach `kControlContrast`. If one side of the ring lies under a sibling widget, that side adds no edges at all, and the other three pass easily. If one side is faint, its edges make up only part of the list, and they can fall inside the share left for anti-aliased corners. Either way the test passes while the user sees an incomplete ring.

So I want the edges kept per side as well as overall. Each edge point goes to the side of the box it lies nearest, measured with absolute distances so that points just outside the box count too. Each of the four lists is sorted, and the same corner allowance is applied to each list separately. I could tighten the allowance or raise the threshold on the overall list instead, but that would fail good rounded rings and still never notice a side that is missing altogether. I am making `Weakest` a static function over any list and keeping the member overload, so the overall figure is still logged as before. On ties `std::min_element` picks the first side, so a corner pixel exactly equidistant goes to left before right and top before bottom. That is harmless, because the corner allowance covers those blends. Empty sides need an explicit check: `Weakest` returns 1.0 for an empty list, so without a check a hidden side would fail only as a faint one. The log line gets the per-side figures so that a failure can be read straight from the output.

Pixels alone would flag a covered button, but the message would not say why. So before checking each button I also want a direct check for covering. The check walks the siblings that come after the button in its parent's `children()` list, which are the ones stacked above it, and skips any that are not visible. It takes each sibling's mask if it has one, or its whole rect otherwise, and fails with the covering controls' accessible names if that shape intersects the button's geometry.

The other half is the fix itself. `PaintFocusRing` now takes the widget rather than its rect, and buttons and the scroll bar call `UncoverWhileFocused`. That probably raises the focused control or masks whatever lies over it. Either approach changes the window, and neither may outlast the focus. Raising would reorder `children()`, and with it the order assistive technology lists the controls in. A mask left behind would leave a neighbour cut.

So the test has to check the round trip. At the start I assert that the slider has focus and record the `children()` order. After visiting every button I move the focus back to the slider. The new shot must equal `slider_focused` pixel for pixel, the children list must equal the recorded order, and no direct child of the form may still carry a mask. I collect the names of any masked children so that a failure names them.

In short, the test should show four things. Every side of every focused button shows its ring at `kControlContrast` or better. No sibling above a focused button overlaps it. Focusing the slider again gives the identical image. The stacking order and masks end up exactly as they started.